When another program holds the meter, the front panel shows only the generic no-meter screen and never says why. Users should get one message saying the meter is in use by another program. It should come once while that lasts and come again only after a reconnect.

The header file declares the panel window's state. The idle step already tracks ConnectedShown and DisconnectedShown, so the strip row changes once per transition. When the meter is held elsewhere, though, the panel just looks disconnected. TForm2 now reports MeterInUse(), so IdleStep can tell this case apart. It needs a per-window flag that remembers the message was shown, so it isn't repeated on every 1000 ms tick. I'll add a bool inUseShown_ beside skinErrorShown_, which already does the same once-only job for skin errors. The flag should reset whenever the meter is connected again, so a later hold is reported anew. Tying it to DisconnectedShown instead would not work, because that flag goes up on any disconnect, whatever the cause. While in the header I'll also reflow the panel-state enum onto separate lines; its values stay the same.

A test should hold the device lock from another opener. It should check that the no-meter row appears with exactly one message, and that after release and reconnect a new hold produces a second message.